The script editor windows have no Find, Replace, Find Next/Previous, Select All or Go to Line commands, and no way to ask for completions or apply a quick fix at the caret. Script authors need these everyday editing tools to work in larger scripts.

Today the view class only handles undo, clipboard and printing commands. The main window's Edit menu stops at Paste. Nothing answers ID_EDIT_FIND and the related ids. I want each script view to handle those commands. The catch is that a find box per view would lose its search text when the user switches windows. So I'll keep a single FindReplaceDialog as a direct child of the main window, created lazily by a static FindBox(). I pass it a callback that looks up the frame's active CMapsmithView each time it needs an editor, so it always searches the window in front. That is why FindBox is static and declared privately, with a forward declaration of FindReplaceDialog.

Go to Line should read the line count and caret line from Scintilla and offer the current line, one-based. The view also has to attach ScriptAssist to the editor so completion and quick fix have something to use. OnUpdateEditQuickFix probably needs to disable the command when no fix is offered at the caret. The menu resource needs the new items. Tests should check that Find Next with no prior search does no harm. They should check that Go to Line with an out-of-range number can't be entered, and that Shift+F3 searches backward.